The main form's header has drifted out of step with its source. It still declares the software name and version read from T_SoftInfo, and the workbook import's chosen file name, yet these look like leftovers that nothing relies on. Its opening comment also fails to say how the modal dialogs are shown, or which command handlers do nothing at all. Please drop the dead state and make the comment match the behaviour, so readers are not misled.

Today the class holds SoftName and Version, described as T_SoftInfo's values read when the form is first shown, next to Category from [Config]. It also holds ImportFileName, the chosen workbook's name without its folder, alongside the Excel objects and the used-range sizes. I believe nothing in the form's logic reads any of these three any more. The file-level comment says the person dialog, search, category dialog, column chooser and e-mail export are "shown modally", but not by what route. It is also silent on ExportCSVSchedule, ExportContactCSV, M_UserList, TB_PostClick and Timer1's handler, which do nothing.

I would rather delete the three members than leave them with a "nothing sets them" note, as is done for ReportVariablesOn and ReportContactMode. Those two are still consulted by the data module's report variables. SoftName, Version and ImportFileName probably have no reader at all. Deleting them lets the compiler confirm that. Any remaining write in FormShow or the import path, or any read in another unit, must go in the same step, and I still need to look for those. Category stays, so the comment above it shrinks to the [Config] line only. The import comment loses its clause about the file name.

For the header comment, I note that the modal dialogs go through ShowModalDialog, and I list the empty handlers by name, so nobody goes looking for behaviour that isn't there. No behaviour changes. The check is a clean build, plus the import and first-show paths still working without these fields.